When the folder picker opens without an existing preselected folder, the tree has no current row. Keyboard navigation and screen readers then have nowhere to start. The root should be the current row, shown as current but not highlighted, and OK should stay disabled until the user picks a folder.

Today, when the folder name does not exist, Execute leaves the tree untouched. The preselect test expects an empty selection path and an invalid currentIndex on the tree. The dialog clears the current index on purpose, so that focusing the tree does not make the first row current and highlighted. That rule is still right, because a highlight would look like a choice and would affect OK through FollowHighlight. The cost is that arrow keys and assistive technology start from nothing.

The fix I want is to make the root "/" current through the selection model with NoUpdate. That gives the tree a current row without a highlight, so OK stays disabled. I don't want to call SelectFolder("/"), because it highlights the row. For the non-existing rows, the test should now check that CurrentPath is "/" and HighlightedPath is empty. It should also keep checking that SelectionPath is empty and OK is disabled.